The ephemeris's Moon separation mixes frames. It measures the object's J2000 place against the Moon's place of date, so precession, about a third of a degree by 2024, leaks into the reported distance from the Moon. The separation should be measured with both places in one frame, and the asteroid ephemeris test should check it that way rather than repeat the mixed-frame arithmetic.

Today FillEphemerisObjectRows passes the object's J2000 ra and dec straight into PositionAngleAndSeparation with the row's m_dMoonRaRad and m_dMoonDecRad, which are of date. That mismatch is the error. The test in EphemerisRowsTest checked m_dMoonSeparationDeg with AngleBetween on Unit(s.ra, s.dec) and Unit(moonRa, moonDec), so it copied the same mistake and could not catch it. In the source I plan to turn the object's unit vector to the mean equator of date with PrecessJ2000ToDate, then take the separation against the Moon's stored place. That means making PrecessJ2000ToDate public in its header instead of keeping it in an anonymous namespace. I could instead take the Moon back to J2000, but the row already carries the Moon of date, and precessing the object once uses that directly.

The test has to be independent. I will take the Moon's J2000 geocentric vector straight from the planetary file with JplPosition(t, kJplMoon, kJplEarth) and measure its angle from s.geo, with both in J2000. An angle between two vectors does not change when both are rotated to another frame, so this must match within kDegTol. The checks that the stored Moon RA and Dec equal GeocentricMoon's of-date values stay as they are.